Extending the grid selection from the keyboard does not grow it. Each extended move treats the cursor cell as the anchor, so the selection spans only from the last cursor position to the new one. Repeated extended moves should keep the corner where the selection began fixed and stretch or shrink toward the cursor, as spreadsheets do.

In `goTo` with `extend`, the anchor is the current index, or (0,0) if there is none. The code then takes the first selected block and picks the row and column of that block that equal the cursor's. So the computed anchor is just the cursor cell. Because the cursor then moves to `target`, the next extended move starts from there, and the block is rebuilt from the previous cursor rather than from the fixed corner. The fix is to pick the corner across from the cursor instead. If the block's top equals the cursor row, the anchor row is the bottom, otherwise the top. Columns work the same way with left and right. For a one-row or one-column block both choices give the same value. An empty selection still falls back to a range on the anchor cell.

This only works if the cursor sits on a corner of the first block. The selection restored when a tab is shown therefore also needs its current index set, to the first area's top-left cell. Otherwise the cursor may be invalid or somewhere else, and the anchor would be wrong. Tests should cover several things. Two extended moves right from one cell should span three columns. Extending back left should shrink the block toward the fixed corner. Extending right and then down should keep the same top-left corner. Extending after switching tabs should keep the restored block's bottom-right corner as the anchor.